The element-operation benchmark, like its sibling benchmarks that compare against Puppeteer and Playwright, handles its own command line (--runs=N and --peers). It also loads the engine, creates a view, opens the fixture page and waits for it to load, all inline in main. Every benchmark repeats this same boilerplate, so a fix to option handling or page opening has to be made in each copy. The benchmarks should share one parsing of these options and one way of opening the page. Their behaviour should stay the same.

Right now main scans argv itself. "--runs=" sets runs to at least 10 through std::max(10, atoi), and "--peers" turns on the peer comparison. After that it calls hostctl::EngineLibrary::Load and automation::InitializeEngineBinding, creates an 800x600 control window, loads the server URL and waits through bench::WaitLoaded. It returns 1 if the load or the wait fails. The shared bench header already has WaitLoaded, RunPeers and PrintTable, so it is the obvious home for the rest of this setup.

I'll add an options struct to that header, with runs defaulting to 300 and a peers flag, plus a parse function that keeps the same prefix check and the same floor of 10. I'll also add one function that loads the engine, binds the automation layer, creates the view, loads a given URL and waits. It returns null on any failure, so main becomes a single null check that still returns 1. A bool-plus-out-parameter would work too, but a nullable view reads more simply here. The header then needs <algorithm>, <cstdlib>, <cstring> and the engine_binding include. Main keeps a local runs taken from the options, so the printf and the RunPeers call stay as they are, and the peers branch reads options.peers.

The other benchmarks that copy this boilerplate should probably move to the same helpers, and that still needs a look. A test should check three things: the runs default of 300, that --runs=3 clamps to 10, and that --peers is recognized. It should also confirm that a failed engine load leads to exit code 1.